Employee photos live in a column of the master employee rows. That has two problems. Saving a photo for an employee number with no master row, for example because another clerk renumbered or deleted it, silently stores nothing and reports no error. Photos also ride along in every master row. Photos should be kept apart from the master rows and go away when their employee is deleted. A save for a missing employee should fail with a clear "row gone" error. Existing databases must keep their photos through the upgrade.

Today sp_SaveEmployeePhoto runs an UPDATE of tbcMaster.Photo keyed by EmpNum. When the number has no row, the update touches nothing and the caller believes the photo was saved. sp_GetEmployeePhoto reads Photo from tbcMaster, so an employee without a photo returns a row holding NULL. I am moving photos into their own table keyed by EmpNum, with a foreign key to tbcMaster that cascades on delete. It also needs a migration that creates the table, copies every non-null Photo across unchanged, and drops the column from tbcMaster. The save first checks that the master row exists and throws Db::Error with Kind::RowGone if it does not. Then it upserts with ON CONFLICT, so a second save replaces the first photo instead of adding a second row. I rely on the explicit check rather than the foreign-key violation because it gives the clerk a readable message and a fixed error kind on both engines.

In this test, "no photo" now means no row, so the check becomes eof() instead of isNull. The test has to pin down four things: replacing a photo leaves exactly one row with the new bytes, saving for 99999 throws RowGone and stores nothing, the master row count stays at 1, and deleting the master row removes its photo. Other places that read or write tbcMaster.Photo also need updating. That covers the profile tests, the bench queries and the schema round-trip, plus a test for the migration step.